The fake backend used in tests cannot yet serve the login page's sign-in call. The page POSTs an account and password and expects the account details plus an auth token. Today it gets nothing useful, so the real sign-in flow cannot be exercised end to end. The fake should accept known accounts, and a successful sign-in should set the token that later requests must carry. Unknown accounts should get an error code and message. The page runs from a local file, so its cross-origin preflight must also be answered.

Right now the fake service handles the client's own request types. It can demand a token through setRequiredToken, and requests without the right token get code 10004 with a message. Nothing handles the login page's own POST, so the page cannot get its token from the fake. I want a signInPath() accessor so tests and pages agree on the path without hard-coding it. I also want addAccount(account, password, uid, token) to register credentials in a hash keyed by account name, held alongside the other data under m_mutex. A private answersSignIn hook goes at the top of dispatch, ahead of the screenshot branch and, I believe, ahead of the token check as well. Sign-in has to come first because the caller has no token yet. An OPTIONS preflight to that path also has to get an answer there, since the page is loaded from a local file.

When the credentials match, the reply carries account, authInfoStr and uid, with uid as text rather than a number. That token then becomes the required token. A wrong password or an unknown account gets a code and msg. Tests should pin down five things: the success reply shape, uid as a string, later requests needing the new token, the failure reply, and that preflight works.